Several source files do not follow the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines are wrapped or joined differently from the configured style. The files should match the formatter's output so that checks pass and later changes carry no unrelated formatting noise.

In this dialog source the include of "signlib/MyCertContext.h" sits before the "platform/..." headers, so the quoted block is not alphabetically sorted. The body of CTokenLoginDlg::showCapsLockNote is also spread across three lines, even though the whole definition fits within the configured column limit as a single-line function. The formatter would sort the includes and collapse that short function. Other files have the same problems: includes out of order, long conditions and string comparisons that run past the limit, and initializer lists packed several entries per line. So this is a formatting pass over all of them, not a hand fix to one file.

Nothing about behaviour changes. showCapsLockNote still sets m_noteStatic to capsLockNote when capsLockDown() is true and to an empty string otherwise. I will apply the formatter rather than edit by hand, so the layout matches exactly what the check expects. One thing still needs a look: moving signlib/MyCertContext.h after the platform headers must not expose a hidden include-order dependency. A clean build is the real test here. A formatting check that reports no differences would pin the state down.